Each image is opened and its header read twice: once when it is collected and again when it is drawn. If the file is changed or replaced between those two moments, the image fails with "it changed after it was collected". A file that has disappeared is reported in low-level terms. Each image should be opened once, and the file read at that time should be the one that gets decoded. A file that is gone by its turn should be reported plainly as no longer existing.

Right now SourceImage::open opens the file, reads only its header and then lets the descriptor close. When the image's turn comes, render opens the path again, makes a fresh VSource and reads the header a second time. It compares that header with the stored one and gives up if they differ. For the formats libvips decodes itself, load then calls loadAs once more with sequential access and fail_on. That is three reads for one file, plus a window in which the path can point somewhere else. I want SourceImage to keep the UniqueFd, the VSource and the VImage that readSourceHeader produces. The header read then becomes the start of decoding, and load can continue from that VImage. This means the fail_on choice (warning for GIF, truncated for the others) has to move into readSourceHeader. load should then take the SourceImage and read the descriptor and the loaded image from it. render no longer reopens or compares anything. It returns source.problem() when the source is invalid and otherwise uses the stored header for the budget check.

Keeping descriptors open across a whole batch would be a problem. So open has to run inside the image's own operation, and the SourceImage must go away with that operation. I still need to check where open is currently called. When the header cannot be read, I drop the image, the input and the fd so that an invalid source holds nothing. When openSourceFile fails and pathExists is false, the message should become "it no longer exists". Tests should cover three cases: a file deleted before its turn reports "it no longer exists", a truncated GIF is still rejected, and an invalid source keeps no descriptor open.